When a project is given a title, the project info records a path inside the data folder built from that title. That path is called `file_path`, which suggests it is the file the user opened or saved. It is really the document's automatic save location. The field should carry a name that says so, so that later work on the user-chosen save path cannot mix up the two.

The title tests check that `SetTitle` derives `project_info->file_path` as `DataFolder()` plus the expected path for each case. When the data folder cannot be found or made, they check that the old value stays unchanged and that one prompt appears, starting with "创建路径\"" and ending with "\"失败！". That path is the autosave target, not the document's real file, so I am renaming the member to `autosave_path`. I am not adding a second field next to it, because a single value that means two things is exactly the confusion I want to remove. The rename probably has to happen in the project info struct and at every place that reads or writes it. I still need to check each of those uses to decide whether it means the autosave location or a real save path, because any that mean the real path must not follow the rename.

The tests keep their behaviour and only change the member they read. The per-case check still confirms that the new name holds the data-folder path after `SetTitle`. The failure test still confirms that the value saved before the failed retitle survives unchanged while the title becomes "other" and exactly one error prompt is raised.